On the web page, captions are measured in a font that can differ from the one the control is then shown in, so text placed by measurement can land wrong. The measuring font should follow each face's families (the MS Gothic faces first), be bold except for the window's own face, and use the row's pixel size. Each control should be shown in that same weight.

The page measures caption widths from a CSS font string and separately writes each control's declarations. The two are probably built apart, so nothing keeps the measured weight and the displayed weight the same. I want one place that turns a row's font (face and size) into a CSS font string. Proportional and monospace are bold, the Window face is not, and the size goes in as px. The families come from FormLayout's ProportionalFamilies and MonospaceFamilies, rendered through the page's family-list formatting. The declarations for a control should then use that same decision for font-weight, rather than repeating the rule by hand.

The test pins the exact strings for one size of each face: "bold 19px", "bold 21px" and plain "12px", each followed by the family list. It checks that the proportional list starts with "ＭＳ Ｐゴシック" and the monospace list with "ＭＳ ゴシック", both quoted and followed by a comma. Then, for every row in FormLayout::Controls, it checks that the declarations contain ";font-weight:bold;" when the CSS font starts with "bold ", and ";font-weight:normal;" otherwise. That way a future control with the Window face can't drift.